The platform file header, and the sources around it, do not follow one consistent style. Trailing comments line up differently from entry to entry, some function bodies sit on one line, and helper names are cased inconsistently. The wanted outcome is a uniform, tool-enforced format across the platform, engine and test code, with no change in behaviour, so diffs stay readable and reviews focus on substance.

In this header the comments after the OpenMode enumerators are padded to a wider column than the longest name needs. In FileStatus the trailing comments on modifiedNs and links sit in a different column from the one on the owner/group line. File::Handle is written as a single-line body. None of this affects behaviour. A formatter pass aligns the enumerator comments to the longest name, aligns the FileStatus comments to a single column, and breaks Handle's body onto its own lines. Only whitespace and layout change here: the enum values, field defaults and SameContentAs stay as they are.

The same pass has to reach the other sources, or the tree stays mixed. That means the switch cases in the POSIX Open, the one-line bodies of IsOpen and MonotonicMs, and the include order in the Windows clock file. The renames to KeyOf, DuplicateHeld, QuickSettings and ExpectNames go alongside it, and every caller needs the new name, including the comment that points to DuplicateHeld. No new test is needed. The existing suite should still build and pass unchanged, and a format check should report nothing left to fix.